The GUI tests that drive modal windows each carry their own hand-rolled "act on the next modal" helper, and they behave differently. Some report a window left open and some close it silently. One polls repeatedly and needs manual cleanup so that a queued look does not run in a later test. The standard report test's copy even calls its step with a null window when no modal appears. I want one consistent, reliable way to drive modal windows across these tests. The tests should also follow the report dialog's English button object names: HelpButton, PrintButton and CloseButton.

Today this test file defines its own onNextModal. It queues a zero-delay single shot on qApp that fetches QApplication::activeModalWidget(), checks it with EXPECT_NE and calls the step. If the window is still visible afterwards, it closes it quietly. The EXPECT_NE is only a non-fatal check, so when no modal is up the step still runs with a null pointer, and the first thing the report step does is report->objectName(). A missing window therefore crashes the run instead of failing cleanly. The look also happens exactly once. If the modal loop is not running yet when the timer fires, nothing retries.

The other test files show the same idea copied several times with drift. The print preview test has a variant that adds a failure when the window is left open. The main window preview test reimplements polling with a self-rescheduling std::function and a waiting flag, then calls processEvents so a queued look cannot run in a later test. The CUPS test inlines a raw QTimer lambda. The fix belongs in one shared helper, not in patching each copy. onModal builds a ModalDriver, and a ModalWait option chooses what happens to a window the step leaves open. Holding the driver as a const local ties the pending look to the test's scope, which probably makes the manual "stop waiting" cleanup unnecessary. It also gives callers seen() to assert that the window actually appeared.

For this test I keep the old forgiving behaviour and choose LeftOpen::Closed, so a window the step did not expect is closed rather than reported. The step now receives a QWidget& rather than a pointer. I take its address into report so the body stays as it was. The ASSERT_EQ on the object name "TStandardBerichtForm" only returns from the lambda. That is acceptable because the driver still closes the form afterwards, and execute cannot hang. The typed form, as the preview tests use with onModal<PrintPreviewWindow>, is not needed here because the test checks the object name itself.

The button object names also change. The help button the first test clicks becomes HelpButton, and inside the print step the print button becomes PrintButton and the close button CloseButton. The form presumably uses these names now, so every findChild lookup on them has to move together, including the CUPS test that clicks PrintButton. After the move the local helper and its QTimer, QApplication and functional includes are no longer needed, and ModalDriver.h plus the using declarations for LeftOpen, ModalDriver, ModalWait and onModal come in.

The test should keep pinning what it pinned before. The report is the modal window, and switching the view to "Statuscode" works. The first print, answered with the cancel path, must not yet produce the PDF, which the test records in cancelPrinted. The second print writes to the file, and the close button ends the modal loop so that execute returns. The help check should still see exactly one Help request with context 174.